In the fuzzer, the first input of every run is much slower than the rest. Qt only fills its font database the first time text is measured. That one-off cost lands on whatever input comes first, so it can look like a slow case or trip timeouts. Startup should absorb this cost instead.

LLVMFuzzerInitialize currently only builds a static QApplication from a one-element argv and returns. Qt fills the font database lazily, the first time something measures or lays out text. With nothing forcing that early, the first fuzz input that reaches text code pays for it. The slowness then gets blamed on that input, which skews timing and any slow-unit or timeout reporting.

I'll force the load once in the initializer, right after the application exists. A throwaway QFontMetrics built on QApplication::font() and measuring a short string with horizontalAdvance should do it. I pick a string with non-ASCII letters (Polish diacritics) so the lookup probably goes beyond the basic Latin range. I prefer this to warming up inside the per-input entry points, which would need a once-flag and would still bill the first input. It needs the QFontMetrics include and a comment explaining why the call is there. No test is needed beyond checking that startup still works and the first input is no longer an outlier.